When a hybrid is written and some of its appended data share blocks with the source, that fact goes out as a separate line after the completion line. It belongs in the completion line itself, so the result reads as one statement and stays consistent in every output mode.

Right now the completion line is built by text::completed_hybrid from the path, the byte count and the volume list. Sharing is reported apart from it. The show_blocks_shared outlet returns early when quiet. Otherwise it prints the text::blocks_shared sentence to stdout on its own line, keeps that text in lost.result if the write fails, and adds the byte count on stderr when verbose. I will add a blocks_shared flag to written_target and set it in tell_outcome from outcome.shared_bytes() > 0. completion_line then passes it to completed_hybrid, which puts the sentence just before the final period. The parameter defaults to false, so other callers stay as they are. The outlet then keeps only the verbose byte count on stderr.

Only the hybrid kind takes the flag. The HFS image and plain ISO lines are left alone. The test must pin down the exact wording: one space, the parenthesised clause, the period after it, and grouped block numbers such as 1,296. The existing cases without sharing must stay unchanged.